When the database server restarts between two registry calls, the next call fails with RPC_S_SERVER_UNAVAILABLE even though the server is back up. Only the call after that succeeds, because by then the broken connection has been dropped and a new one made. This hits reads such as query_string and enum_value, opening an existing key, and writes such as set_string. A client should not see an error just because the server restarted while it was idle. The first call after a restart should reconnect by itself and answer normally. A call made while the server is really down should still fail.

Today every read in DatabaseStore follows the same pattern. query_value, enum_keys, enum_values and open_key without create each take lock_, call ready(), and then run their statements. write() does the same for changes and then issues exec("BEGIN"). After a server restart, conn_ is still set, so ready() probably sees nothing wrong. The first statement on that connection then fails with RPC_S_SERVER_UNAVAILABLE. The existing test shows that a lost connection is made again by the next call, so the failing path must drop the connection somewhere. The trouble is that the current call has already lost by that point.

A failure on the first use of a connection that had been idle is exactly the case where retrying costs nothing. For a read, nothing was changed, so I can reconnect and run the body once more. I'll put that in a read() helper next to write(). It takes the lock, notes whether conn_ existed before ready(), runs the body, and retries once under four conditions. The error must be RPC_S_SERVER_UNAVAILABLE. The connection must have existed beforehand. If ready() has just made a fresh connection and it fails at once, the server really is down, and retrying would only hide that. The last condition is that ready() now succeeds. If it doesn't, the original error stands. I also require together_ == 0. Inside a grouped change the open transaction died with the connection, and rerunning one piece on a new connection would detach it from the rest. open_key, query_value, enum_keys and enum_values all move onto read(), which also removes the repeated lock/ready boilerplate.

For writes I won't retry the whole body. The existing test pins down that a change half done when the connection breaks is not kept, and replaying it could double-apply or mask that. The one safe point is BEGIN. If it fails with RPC_S_SERVER_UNAVAILABLE, nothing has started, so I reconnect with ready() and issue BEGIN once more. Any other error, or a failed reconnect, is returned as before. The together_ > 0 shortcut stays as it is.

A retry runs the body twice, so the body must not pile up output. names.clear() and values.clear() have to move inside the lambdas. Otherwise a partial first attempt could leave stale entries, although the first attempt probably fails before filling anything. The at_end, type and data outputs are assigned rather than appended, so they are fine. In query_value, check_key runs inside the body too, so a retried missing value still reports the right error.

One thing I still need to confirm is how ready() decides to reconnect after run or exec reports RPC_S_SERVER_UNAVAILABLE. If the failing call does not reset conn_, ready() would return success on the same dead connection and the retry would fail again. That would be harmless, but the fix would not work. The existing "made again by the next call" behaviour suggests conn_ is cleared.

The test should extend the lost-connection case with a restart between calls. Stop and start the server, then query_string must succeed on the first try. Restart again, and set_string must succeed. Restart once more, and enum_value at index 0 must succeed and return "Before". That covers the read retry, the BEGIN retry and the enumeration path. The earlier assertions, where a stopped server yields RPC_S_SERVER_UNAVAILABLE and a torn change is not kept, should still pass unchanged.